When a file system supports neither unnamed files nor exchanging two names, replacing a file falls back to plain renames. The original is moved aside first, so the target's name is briefly missing. An interruption at the wrong moment leaves it missing, or leaves the original under a temporary name. Running the same command again then finds the patched target and would undo the patch. The target should stay in place wherever the file system allows it. A rerun after an interruption should finish the earlier run instead of reversing it.

Today `exchangeByRenames` calls `parkOriginal`, which renames the target's file to the first free candidate name with `RENAME_NOREPLACE` (starting at n = 1, so never the temporary's own name) and flushes the folder. Then it renames the temporary over the target, and later moves the parked name on to the backup. Between the first two renames the target has no file at all. If the process dies after the second rename but before the last one, the original sits under a name like stem + suffix + ".1". The patched file holds the target's name, and nothing remembers how it got there.

The first gap is avoidable where the file system has hard links. If `parkOriginal` gives the original a second name with `linkat` instead of moving it, the target keeps the original until the new file's rename replaces it atomically. Only vfat and the like, which lack links, still need the old rename, with the window it brings. So I try `linkat` over the candidates first, advancing while it reports EEXIST, and set `linked` if it succeeds. Otherwise I fall back to the rename loop. That loop must try at least n = 1 whatever error the link gave, and keep advancing only on EEXIST. The existing `unsupported` handling inside it stays as it is. I could have probed for link support once, but trying the link itself is simpler and answers the question for that exact folder.

Recovery paths now differ by mode. If the folder flush fails after a link, undoing means removing the extra name, not renaming it back. If the temporary cannot take the target's name after a link, the target still holds the original: I unlink the parked name and `forget()` as on a clean undo. Only in the rename mode can a failed move back leave `keptName` pointing at the parked file. `parkOriginal` therefore has to report which mode it used, and the header's declaration and class comment need to match.

The second half belongs to the caller. When the given file matches the patch's target, it should check whether the backup name or one of the temporary names holds the source, and finish that run instead of patching backwards. For that the caller needs the same name sequence the replacement uses. So I want a bound on the candidates and a way to build the n-th candidate path, both shared with this file. The literal 1000 in `takeFreeName` and `parkOriginal` should then refer to that shared bound, so the two can never drift apart.

While here, I'm moving the reset of `committed`. It currently lives in `unwatch()`, after the early return, so it only runs when the watcher count drops to zero. In the destructor, `unwatch()` is only reached inside a condition. A replacement that ends without reaching that reset can leave `committed` set, and then a signal during the next replacement would not end the run. Resetting it at the end of `~Replacement`, whatever the outcome, ties it to the replacement rather than to the signal handlers.

Tests should pin down several things. With links available, the target exists and holds the original at every step until the new file takes its name, and the backup ends up holding the original. A failed flush or a failed final rename after linking leaves only the target with its original content and no stray temporary name. The tests also need a run where `linkat` fails as on vfat, to check that the rename fallback still works. Whether `linkat` goes through the replaceable calls still needs a look. Finally, the caller's tests should show that a target plus a leftover temporary holding the source becomes target plus backup, not an unpatched file.